On the model registration screen, a user can type a debit or credit code and click the action button without ever pressing Enter. The code then goes into the model unchecked, and its name is not filled in. A wrong code should be reported as Enter reports it, with focus put back on the code. A good code should bring in its account name.

Today OnActionClick checks SelectionComplete and then goes straight to CarryOut. The code fields are validated only in the Enter path, through CodeStep and UnknownCode, so a code that is typed and then left goes unchecked. I will add a check that runs only for New, Correct and Insert, the actions that store the input. It runs after SelectionComplete and before CarryOut. For each side it trims the code text and passes over empty codes and codes starting with '-', which are separators. It uses LookupCodeName and acts on the result the way Enter does. An unknown or empty code goes to UnknownCode, and a missing name gives the "科目名が空白です" notice. A parent code goes through ParentAccountAccepted, unless the name field already shows that parent's name, which means Enter already accepted it. On failure focus goes back to the code field and nothing is stored. On success the name field takes the looked-up name.

The test should type 745 on the debit side without pressing Enter. It should expect the debit error dialog, the model count to stay at 1, and focus to be on debitCode. After the code is corrected to 740, a second click should store the model with 租税公課 and 賃貸料 as the names.